The desktop app cannot take a file handed to it from outside: "Open With", the command line, or a later start of the app. Such a file should be imported as a recording the way a file from another app would be. If the launch is still running, it should wait instead of being lost.

Right now Application only queues and delivers quick-action types. It keeps them in pendingShortcuts_ until launch() sets launched_ and flushes them. It has no path for an outside file. The delegate is getting an openURL() hook, and AppDelegate's receive() will forward "open FILE-URL" messages as local paths. So Application needs a public openFile(path) entry point. It should mirror the shortcut handling: before launch, push the path onto a new pendingFiles_ vector, and have launch() replay those paths. After launch, copy the file into Documents/Inbox under a free name and hand the copy's file URL to delegate_->openURL().

I copy rather than passing the original because the delegate deletes the Inbox copy after importing. The user's file must survive that. I expose inboxDirectory() as a static so other code can find the same folder. If the copy fails, openFile logs the error and drops the file. A test should check three things: a file opened before launch arrives only after launch, two files with the same name get distinct copies, and a file that cannot be copied never reaches openURL.